The check for whether an input image can be given to the MRZ detector is written out twice. PrepareDetectorImage has one copy and AnywhereMrzDetector::DetectAtOwnSize has another. They must agree, because the own-size shortcut must skip exactly the images preparation would accept. I want one definition of acceptable input so the two cannot drift apart.

Today PrepareDetectorImage returns BAD_ARGS unless the input is non-null, has pScan0, passes AssureRaxImageIsValid, fits TYP_UINT8, and has positive width, height and channels. DetectAtOwnSize repeats the same conditions inline, rewritten as positive tests, before it compares DetectorImageWidth against the image width to decide there is nothing new to find. If someone tightens one copy and not the other, the shortcut could clear last_ for an image that preparation would reject, or the reverse. I'll pull the condition into a detail function, DetectorInputValid, declared in the header next to PrepareDetectorImage. Both callers will then use it.

A shared predicate fits better than having DetectAtOwnSize call PrepareDetectorImage and inspect the status. Preparation allocates and resizes images, and the shortcut only needs a yes or no. I have to keep the logic identical, including the order of the null checks before the image calls, so that a null image or null pScan0 still short-circuits. A test should feed null, empty, zero-channel and non-8-bit images and expect BAD_ARGS from preparation. It should also confirm DetectAtOwnSize still treats the same images the way it did before.